Printing only reaches a physical printer, and PDF export exists only as a command-line path that rebuilds its own job, always on A4. Users want to save the print preview as a PDF, choose "print to file" in the print dialog, and get a PDF on the paper size they picked. All three should produce identical output.

Today writePrintoutPdf builds a PrintJob from a Recording and its options and then draws it itself. It opens a QSaveFile, sets up a QPdfWriter with a fixed A4 layout, takes the title from rec, and calls printPages. The preview and the print dialog already hold a prepared job and a PrintMode. They have no way to reuse that writer without rebuilding the job from the recording, so the PDF logic would end up duplicated.

I'll split the drawing half into writeJobPdf(job, mode, path, error, paper). It takes the title from job.rec(), passes mode straight through, and takes a QPageSize that defaults to A4. If the paper is invalid it falls back to A4, so a bad size coming from the dialog never produces a broken layout. writePrintoutPdf then just forwards to it, which keeps the CLI behaviour the same. The header needs QPageSize and PageRender.h for PrintJob and PrintMode.

Tests should pin that curve pages come out landscape and text pages portrait. They should also check that a non-A4 size is honoured and that an invalid one yields A4. Finally, a failed write should leave no file behind and report the error.